Several test sources, including the learn-outcome test, have lines well beyond the column limit the project's formatter enforces. Some other spots disagree with the formatter's layout for lambdas, include ordering, and aligned initializer tables. A formatting check over the tree therefore reports differences. The sources should be brought into line with the formatter so the check passes cleanly and later diffs stay free of formatting noise.

In this test, the `outcomes` array in `ReachesTheTargetAndKeepsTheLoudness` packs each label and its `learnAndMeasure(...)` call onto one line. The drum entries call `testsupport::drumLoop` with four arguments and a source/nuance pair, which pushes the lines past the column limit. The formatter wants to break each brace-initialized pair after the label's comma and put the call on a continuation line aligned under the label, one column past the opening brace. I keep every label, fixture argument, source constant and nuance value exactly as it is: `sourceDrum` with 6 and 0, `sourceKeys` with 0, and `sourceVocal` with 0. The test's meaning must not shift.

I am not trying to shorten the expressions with helper variables or a local alias for `testsupport`. That would be a code change rather than a reformat, and it would diverge from what the formatter itself produces. The same pass touches the other test files, the signal helpers and the parameter choice table, so the whole tree formats consistently. Since nothing behavioural moves, the existing tests should pass unchanged. The only extra confirmation worth having is that a formatter check run afterwards reports no differences.